The progress-bar example and the library lean on std::ranges view adaptors (ranges::ref_view, owning_view, views::iota, istream_view) that not every standard library we want to build with ships. The example should build on those toolchains too, and its println demo should still print the same steps.

Right now the println mode of the example builds its steps with std::views::iota from 1 to kSteps + 1 and hands that view to meterline::withProgress. withProgress itself is moving away from wrapping ranges in ref_view or owning_view: it now refers to an lvalue and holds a moved-in rvalue by its own means. The tests are likewise dropping iota_view and basic_istream_view for small hand-written ranges. So the example shouldn't be the one place that still needs a view factory that some standard libraries probably lack.

I'll fill a std::vector<std::int64_t> of kSteps elements with std::iota starting at 1. That gives the same values, 1 through 40, and it is sized, so the bar's total is unchanged. It also means the loop passes an lvalue that the view refers to, which is the common case. <ranges> is no longer needed here, but <numeric> and <vector> are. Passing 1 as an int to std::iota is fine because 40 fits. A check should confirm that the example still compiles and that println mode still reports steps 5, 15, 25 and 35.